When a folder conversion leaves a file unconverted, the report line reads badly. The line already starts with the file's path, yet the reason after it repeats the file name, starts with a capital letter and ends with its own full stop. Reasons that come from the copy check are lowercase with no full stop, so lines look different depending on where the failure came from. Each failure line should read as one sentence: the path, "NON convertito, resta dov'è:", then a lowercase reason without the file name, and a single full stop at the end.

Today `fileLine` builds "%1: NON convertito, resta dov'è: %2" from `file.path` and `file.problem`. The problem text for Jet failures is the message of a `JetError`. In `JetReader` those messages are written as standalone sentences. The constructor puts `QFileInfo(path).fileName()` in front ("%1 non si può aprire.", "%1: l'indice delle tabelle…"), and the table and field errors are capitalised and end with a full stop. `checkSchema` does the same, formatting the source's file name into "%1 non è un archivio del programma precedente: manca %2." The field branch ends up with "il campo %1.%2" followed by that outer full stop. `checkCopy`, by contrast, returns a bare lowercase fragment. So the name appears twice and the punctuation depends on the source.

I think the report line should own the framing, and every thrower should supply only a clause. I'll make all `JetError` texts lowercase, drop the trailing full stops and leave out the file name. `fileLine` will then append the one full stop. The alternative is to strip names or punctuation from the message inside `fileLine`. That would be fragile string surgery, and it couldn't tell a name apart from legitimate text. Changing the sources keeps each message honest about what it knows.

Once the name is gone, `checkSchema` no longer needs its `source` parameter, so both `countJet` and `copyJet` call it with just the reader and role. Its `QFileInfo` include goes too. In `JetReader` the constructor no longer computes `name`, so `QFileInfo` is unused there. `QFile` is still needed for `QFile::encodeName`, so I'll include that directly rather than rely on it coming in through `QFileInfo`. The failed-catalog path still has to call `mdb_close` before throwing. Messages probably travel from the child process to the parent as the problem text, so nothing there should need to change, but it's worth confirming the child doesn't add its own punctuation. I'll also let clang-format reflow the nearby long lines while I'm in these files.

The test rows list an expected "reported" string for each case (intact, truncated book, other schema, and so on). The failure expectations need updating to the new form. They should pin down that the path appears once, that the reason is lowercase, and that exactly one full stop ends the line. That includes the "manca il campo" case.